Kestrelon has no way to run a script against a terminal configuration without opening the main window, so scripted work can't be automated the way file transfers can with `--send`/`--receive`. Add a `--script` command that runs headless, like the other command-line modes.

Today main tries the headless commands in turn, each one setting `handled` and returning an exit code. RunTransferCommand goes first and receives argc, argv, handled and the profileStore. Then the remote serial option is taken out of the arguments, and the window path runs after that. The header comment lists the commands that need no display. There is no script entry point, so any script would have to go through the GUI. I'll add RunScriptCommand with the same signature and the same early-return pattern, checked right after the transfer command and before TakeRemoteSerialOption. That keeps it consistent with the existing dispatch instead of inventing a new parsing path, and it shares profileStore so configurations resolve the same way.

The ordering matters. The script command has to see argv before the remote serial option is removed. I'll add a note that the remote option is taken out before the later check. The new ScriptCommand header and source files still need to be written and added to the build. The header comment also has to name `--script`. Tests should pin down three things: `--script` sets handled and returns the script's exit code without a display, no other arguments fall through to it, and the transfer commands still take precedence.